The tick log set by KESTRADA_TICK_LOG hangs off the window's 40 ms QTimer. The window is moving to frames paced at the screen's rate, with the 40 ms slots counted out of those frames, so that timer is going away. The log should keep writing one line per game tick when slots are driven this way, so bench/run.sh can still check that the slots come regularly.

Right now logTicksIfAsked takes the QTimer and the Form. It connects to the timer's timeout and writes a line only when form.TickCount has moved since the last line it wrote, because the timer keeps firing while the game stands still. MainWindow is losing that timer for a frame pacer that emits a slotDue signal. It already emits slotEnded at the end of each slot it runs unless it returns early, as when a replay ends, and that is the event the log really cares about. Exposing the pacer's slot signal instead would tie the log to the pacer's internals. It would also fire before the slot has run, and even when a busy handler skips the slot.

So the function takes the MainWindow and gets the form from it. It connects to MainWindow::slotEnded, with the window as context so the connection dies with the window. The check on TickCount stays the same, so slots that don't tick still write nothing. slotEnded is not emitted when a replay ends or the window is ending, so no line is written for that slot, and that is fine. The header trades its QTimer forward declaration for MainWindow, and main passes the window. A test should pin down that a slot in which the game ticks writes exactly one line, and an idle slot writes none.